The adventure-page benchmark only measures frames drawn into a 32-bit windowed back buffer. On a first run the game starts full screen with "Fullcolor" 0, which gives a 16-bit R5G6B5 back buffer, and its textures follow that format. We have no numbers for that path. I want an 800 x 600 adventure-page benchmark that draws the same frame into that 16-bit back buffer, so regressions there show up next to the existing figures.

RunAdventurePage takes a width and height, calls MakeAdventureDevice(width, height), loads the base plane, and then times the cleared back buffer, the scaled BASE picture, the half-done FADE cross-fade, the message window and the cursor. The device helper currently hard-codes D3DFMT_X8R8G8B8 and a windowed device. So nothing here can reach the 16-bit path a first run actually uses. That path matters because the textures are made in the back buffer's format, which means the span routines read and write 2-byte pixels.

The helper gets a back-buffer format parameter. It picks Windowed only for X8R8G8B8, since a window takes the desktop's format and R5G6B5 is a full-screen mode. I could copy the device setup into this file, as the typical-scene benchmark does, but passing the format through the shared helper keeps one device path. I'll give RunAdventurePage a format parameter defaulting to X8R8G8B8, so the existing 800x600 and 1920x1080 benchmarks call it unchanged. I'll pass depthBuffer as false explicitly and register a new BM_AdventurePage800x600R5G6B5 in milliseconds like its neighbours. The header comment gets one sentence describing it. The title-frame benchmark and the typical scene get matching R5G6B5 variants for the same reason.

Edge case: if the software device refuses a full-screen R5G6B5 mode, the benchmark skips with "no device" instead of timing nothing. It is worth checking that BASE and FADE really load in the 16-bit format and don't silently stay 32-bit, or the number misleads. The fast-path test should cover every target and texture format, R5G6B5 included, byte for byte against the reference path, so the new benchmark measures correct output.